The processor keeps a second "playing" engine that only mirrors the live engine's output profiles. The audio callback no longer reads any engine, because it plays a compiled copy of the live engine's state. That second engine is dead weight. It also leaves the header comments wrong: they still say the audio thread walks `rows` under the lock and that the fixed-list note-layer query is for the audio thread. I want the processor to hold one engine, with the docs stating plainly that the audio thread reads no engine and takes no engine lock, so the real-time rules are not misread.

The class comment says the processor holds two engines: the live one and a playing one that mirrors the live output profiles, plus a temporary one built for MIDI export. The same comment already admits the audio callback reads neither and plays the compiled form of the live engine. So the playing engine exists only to track profile changes it never uses. Other comments still describe the older design. `rows` says the audio thread walks it under the lock, and the fixed-list `getNoteLayerNotes` overload is labelled as being for the audio thread.

I'll drop the playing engine from the processor and make the header describe one live engine. The no-file constructor taking a `DeviceProfileStore` stays, but its stated purpose narrows to the MIDI export. The same goes for the single-profile store helper, which now serves only an engine that exports with this engine's routing. The `rows` comment should say the playback compiler copies `rows` under the lock and the audio thread plays that copy, never the rows themselves. I also want to state the real-time contract outright: the audio thread takes no `engineLock`, and the compiled form reaches it lock-free. I keep the allocation-free, fixed-list overloads, because the compiler may still rely on them while it holds the lock. Only the audio-thread label goes.

I could keep the playing engine as a cheap fallback. But a mirror nobody reads only invites the audio path to start reading it again, so removing it is cleaner than documenting it as unused. In the processor, every place that builds the playing engine or pushes profile reloads into it has to go. I still need to check how those sites work. I also need to confirm that the compile-and-hand-over path picks up profile and routing changes straight from the live engine, since the mirror probably covered that before.

A test should check that a profile change on the live engine reaches playback output without any second engine involved. It should also check that MIDI export still builds its temporary engine from the selected profile. Where practical, a test should confirm that the audio callback never acquires `engineLock`.